The MujocoPlant test that checks the robot holds its standing pose compares the sum of the feet's vertical contact forces against the robot's weight at one instant, with a 3% tolerance. While the robot settles on its servos that sum fluctuates, so the check is loose and depends on the moment sampled. The check should be tighter and steady, checking that the floor carries the full weight on average.

Right now the test reads footVerticalForces() once, right after the released, no-non-foot-contact and all-feet-in-contact checks. It then requires each foot to carry more than 0.1 of the weight and the sum to be within 0.03 of the weight. A single instant is a poor sample of a robot that is still settling on its servos. Transient vertical accelerations move the instantaneous total above or below mg, and that is probably why the bound had to be as loose as 3%.

I will step the plant 1000 times, which the comment counts as 1 s, and accumulate the mean of the summed vertical forces. Averaging cancels the oscillation, so I can tighten the bound to 1% of the weight. Letting the robot settle longer or widening the tolerance would only hide the noise. The per-foot share check stays, now run on the last step's forces, so it still pins down that every foot bears a real load. The contact-penetration loop after it now also runs on the later state. Its 2 mm sink limit should still hold once the robot has settled, but it needs a look.